The view and editor tests carry boilerplate that adds nothing: fixtures release the view by hand even though it is an owned member, and the scroll-range test checks width and height as four separate equalities. The same checks should read more compactly, with no loss in coverage, so the tests are easier to read and maintain.

ViewTest's TearDown only calls view.reset(), and view is probably a std::unique_ptr member, so the fixture's own destruction releases it anyway. The same pattern appears in the export, item sheet and editor fixtures, so I am dropping it everywhere in one pass. The one thing I still need to check is declaration order. Members are destroyed in reverse order, so view must be declared after the document or editor it refers to, or it could outlive them. If any fixture has that order wrong, I will fix the order rather than keep the manual reset.

In ScrollRangeLineAndPageSteps, the full scroll extent (maximum plus viewport size) and the single step are each checked per axis. I am pairing them into two QSize comparisons, with a short comment that the extent is the whole drawing and a line step is a fiftieth of it. That keeps both axes in one failure message. The values still scale through PixelsPerUnit and qRound, so the test pins down exactly what it did before. The page-step check, half the drawing at 1450 units, stays as it is.